A manifest can list any number of records under a change list member, but the package format counts them in a 16-bit word. Today a list longer than 65535 records is not reported as a fault of the manifest. Such a manifest should be refused. The error should point at the first record beyond the limit, should name the member's line, and nothing should be written.

The parser appends each `set`/`or` record to `manifest_.members.back().changes` without any count check. `BuildPackageMembers` then does `*FormatChangeList(member.tag, member.changes)` and never looks at the optional. If `FormatChangeList` refuses an oversized list, which it probably does since it returns an optional, that dereference has no value behind it. I want the parser to stop at the 65536th record. It throws a Fault when `member.changes.size()` already equals the 16-bit maximum, so the error line is that record's own line. The message is "a change list holds at most 65535 records; this is one more (member on line N)", using `member.line` so the user can find the header. Catching it here and not only at build time gives the precise line, and it avoids building the whole list first.

The builder needs a check of its own, because a `PackageManifest` can be assembled in code and never pass through the parser. I'll wrap the call in a small helper. It throws "a change list holds at most 65535 records, not N" when `FormatChangeList` yields nothing, and the fault takes the member's line. Tests should pin down several things. Exactly 65535 records parse and build to 12 + 12·65535 bytes. The 65536th record fails at line 4 + 65536 with the exact text. A hand-extended list fails the build at line 4. The pack command reports the same fault and leaves no output file.